When the self-extractor asks whether to replace an existing file and the user answers "&Oui", but that entry's data then fails its CRC check, the user gets the "Erreur CRC !" warning while the good file on disk has already been replaced by the bad data. The old file should survive such a failure untouched, keeping both its content and its attributes (a read-only file stays read-only), and no stray temporary file should be left in the folder. A GUI scenario should guard this.

Today ArchiveReader::ExtractEntry pumps the entry's data and calls CloseOutputFile with a plain true as soon as the pump succeeds. Only after that does it compare runningCrc with localHeader.crc and report IdCrcError or IdWrongPassword. So by the time the mismatch is known, the output is already closed as a finished file at outputPath. For an entry the user agreed to replace, that is probably the existing file overwritten in place, and its old content cannot be brought back. A read-only file is worse: its attribute was presumably dealt with to let the write happen.

Checking the CRC first and then restoring the old file is not possible once it has been overwritten. Holding the whole entry in memory until the CRC is known does not scale to large entries. So the replacing output goes beside the existing file, with ConfirmReplace setting replacesExisting so that OpenOutputFile knows to do this. The CRC is worked out before the close, and CloseOutputFile gets a three-way OutputOutcome instead of a bool. OutputFailed means not all was written. OutputDamaged means it was written but does not match. OutputGood is the only outcome that lets a replacement take the old file's place. A damaged new file, one that replaces nothing, keeps whatever it got, as before. There is a further case to cover. An entry whose method is not decoded writes nothing, and a header CRC of 0 would let an empty file pass. For a replacement, Written() must therefore also equal entrySize before the data counts as good. On damage the function still returns true after the warning, and otherwise it returns whether the file was placed.

For the scenario, I build an archive whose stored a.txt carries its real CRC XORed with 1, followed by a normal b.txt. I put old content in a.txt and mark it FILE_ATTRIBUTE_READONLY, then snapshot the sorted folder listing after the self-extractor exists. The test clicks Extract, answers "&Oui", waits for the "Warning" box and expects exactly "a.txt Erreur CRC !", answers OK, and expects the process to exit.

Afterwards the test pins three things: a.txt still holds the old content, it is still read-only, and the folder listing equals the earlier one. On a mismatch, the failure message spells out the names found so a leftover file is easy to spot. Because b.txt is in the archive, comparing the listings also pins what the run does after the warning, probably that it stops there; that still needs a look. The platform helpers also gain a HeldFile that keeps a file from being deleted or replaced (a held handle on Windows, the immutable flag on Linux), probably for reader tests where placing a replacement fails.